Today the program keeps its settings file and its prepared game data in one program folder. That fails when the program's own folder cannot be written. Settings should live in the player's own configuration folder, following the XDG rules, and data in its own data folder. A missing configuration folder must be created when settings are first saved.

Right now Programmstart reads the settings with Einstellungenlesen from werte.ordner and also hands werte.ordner to Spielordnervorbereitung. The same happens in Ersteinrichtung and in the two handlers of Einstellungsfenster. So one folder holds both the settings file and whatever the game-folder preparation writes. The platform values should carry two paths instead, einstellungsordner and datenordner. Each caller then takes the one it needs. Settings reading and writing go to einstellungsordner, and Spielordnervorbereitung goes to datenordner. In a portable setup both paths can probably still point to the program folder. Splitting inside Spielordnervorbereitung would hide the choice, so I split at the callers instead.

A fresh configuration folder may not exist yet, so Einstellungenschreiben has to create it first and tighten its permissions to owner only. A failure becomes a Dateifehler, which the existing schreibfehlerMeldung path already reports. I only set permissions when create_directories actually made the folder, so an existing portable folder keeps its rights. The platform code that fills in both paths still needs a look. Tests should pin three things. First, writing settings creates a missing folder with owner-only rights. Second, an existing folder is left alone. Third, a folder that cannot be made gives a Dateifehler and writes no file.